The set-table command writes its config file through its own write-and-report code, so its error message differs from the other CLI commands that write output files. It should write and report failures the same way they do, giving one message format across the CLI.

Today SetTable builds the indented JSON and calls WriteWholeFile directly. On failure it prints the target, a colon and the reason, then returns 1. The other commands go through WriteOutputFile, which prints "Can't write", the path and the reason. That helper is now being moved onto WriteWholeFile as well. WriteWholeFile gains fsync and keeps the owner when root replaces another user's file. So routing SetTable through WriteOutputFile costs none of that and makes the message match the other commands. The helper already takes the err stream and returns a bool, so the call becomes a single early return of 1.

Once that is done, this file no longer uses anything from the WholeFile header, so I swap that include for the OutputFiles one. The success line on out stays the same. A test would pin down that a failed write to the target returns 1 and prints the "Can't write" prefix. The other CLI tests probably need a look for any that expect the old message.